With the random threshold halftone, a blank line is skipped entirely, so the next non-blank line continues the random generators as if the blank line had never been there. The random threshold should instead keep its generators tied to each line's place on the page, so that blank lines count toward that position. Other halftone methods should keep treating blank lines as moving no state.

Today YMHalftoneLine copies blank and leadIn to the output and returns 0 for a blank line before anything touches the engine's state. That is right for error diffusion, where a blank line should leave the state alone. The random threshold is different: its generators follow the line's place on the page, so skipping a blank line without counting it shifts every later line. I'll keep the early return for blank lines but first let the random threshold state advance over planes first..last through RandomThresholdSkipLine. Engine states other than the random threshold stay untouched. The usability check moves ahead of the blank test so a bad engine is never dereferenced. I guard first and last against the plane count, since a blank line doesn't go through LineFits.

Because blank lines now move the line counts without clearing fresh, ResetYMHalftone has to reset the random threshold before its fresh early-out. Tests should pin this down: a page with blank lines between non-blank ones should give the same non-blank output as one where those lines are processed normally. A reset after a page of only blank lines should also restart at the page's first line.